When I log on with the embedded database engine and type the path of a database file that does not exist yet, the logon just fails with an error. No database can be set up from the program. The program should ask whether to create the file, using the account I typed. On Yes, it should create the file and log straight on. On No, it should leave things as they were and not show the logon error a second time. Also, after logging on to the embedded default database, the window caption should show that database's file instead of an empty connect string.

Right now StartSequence::Start logs on through dm_.OCI.Login() and then goes on to show warnings or failures. A missing embedded database file is just another logon error, so the user gets an error box and nothing else. ConnectionCaption builds the caption from User and ConnStr. For the embedded engine's default database, ConnStr is probably empty, so the caption ends in " @ ]", which tells the user nothing.

I'll add a step right after the login that offers to create the database. It returns false straight away when context_.AutoClose is set, because an unattended run must never put up a question. It also returns false unless the failed logon was to a missing embedded file; I'll leave that check to MissingEmbeddedDatabase in the EmbeddedDatabase unit. If the user answers No, I clear oci.ErrMsg, since they have just read why the logon failed and the later error handling should not show a second box. If the user answers Yes, I create the file with the typed user and password. When creation fails, its message goes into ErrMsg so the normal failure path reports it. When it succeeds, I call oci.Connect() and reset startFailed_ if that works. Putting this inside the start sequence, rather than in the login dialog, means ReConnect gets the same behaviour. For the caption, when OciLibrary::IsEmbedded says the library is the embedded one, I pass ConnStr through EmbeddedDatabaseFile. That turns an empty connect string into the default file's path and probably leaves an explicit path unchanged.

The test should cover both answers. On No: exactly one box appears, it is the question text, and no file is created. On Yes: the session is connected, the caption names the new file, and the file accepts the typed credentials. Finally, a logon with an empty database should show the default file under XDG_DATA_HOME in the caption.